If a host unloads the plugin module without calling global set-down, the hidden-window thread is still running code that has been unmapped from under it. If a process ends without set-down, static teardown must not hang waiting for that thread. The module should stay mapped until the thread ends, and exit should not block.

Today the window thread is a std::thread. The instance() holder detaches it at static destruction when it is still joinable, so an unload without set-down lets the module's code go while the thread keeps running it. The fix is for the thread to hold its own reference to the module. I get that reference with GetModuleHandleEx using FROM_ADDRESS on threadMain, and the thread gives it back through FreeLibraryAndExitThread. That call is the only way to release the reference without returning into unmapped code, and std::thread can't end that way. So I switch to CreateThread with a static threadMain and keep a raw HANDLE plus module_. stop() then waits on the handle, closes it, and clears module_, which the thread has already released. If CreateThread fails, start() must free the reference itself. With the detach gone, the holder becomes a plain static.

There is one edge case. At process exit, threads are killed before statics are destroyed, so run() first checks with a zero-timeout wait whether the thread still exists and returns early if it does not. I want two tests. The first checks that an unload without set-down leaves the module loaded, and that a later set-down from a fresh load unmaps it. The second is a death test where ExitProcess without set-down exits with the expected code rather than hanging.